Two test files, the XML document tests and the GSDML tests, each define their own copy of the same helper. It runs a callable, expects an Exception, and returns its message. The duplicated helper should live in one shared place so the copies cannot drift apart and other tests can use it too.

The XML document test file has a local template, messageOf, that runs f inside a try block and returns e.Message from a caught Exception. If nothing is thrown, it calls ADD_FAILURE with "no exception" and returns an empty QString. The GSDML test has an identical copy. I will delete both copies and include a shared header, platform/testkit/exception_message.h, which has to provide messageOf with the same behaviour. That way the call sites stay untouched.

The shared version has to keep the exact semantics: it catches only Exception, reports a gtest non-fatal failure when nothing throws, and returns an empty string. Because the header sits outside the test files, it has to pull in gtest and the Exception declaration itself. I should also check that messageOf is not left inside an anonymous namespace where it could clash or hide. A small test in the testkit could cover both the thrown case and the not-thrown case.